A push record line can declare a large frame count and head size, then supply many short frames. The parser allocates a full value array per frame regardless, so a short line can force memory far beyond its own length. Allocation should stay proportional to the line.

Today ParseFrames reserves up to 4096 frames and, for each frame until `wanted` is reached, callocs `valueBytes`, which is perFrame times sizeof(int32_t). Frames that end early seem to be accepted, so each one costs only a few characters of input but a whole perFrame-sized array. With HeadNum 4096 and NPress 100000, a line of repeated "time: 0 0 0 0 0 0 0; " keeps allocating large blocks. A fully written frame needs at least one character per value, so I cap the frame count at what the remaining span from p to stop could hold: (stop - p + 1) / (perFrame + 1) + 1, and never more than `wanted`. The reserve uses that cap too. When the cap is reached early, I report a format error once and stop. I prefer this to a fixed frame ceiling because it ties memory to input size.

The test pins HeadNum 4096, NPress 100000 and 1000 short frames. It expects "format error" then "Not enough pushes", and NPress at most 6. Separately, I lower WriteRecord's reserve cap from 64 MB to 4 MB so the output estimate cannot pre-reserve huge buffers either.